Subclasses such as the list, container, label and header controls reach straight into base-control fields like the manager, parent, focus flag, item rectangle and fixed sizes. This makes the base control hard to change and lets a subclass write state without any bookkeeping the base might need. The wanted outcome: these controls read and update base state only through the base control's own interface, with behaviour unchanged.

In the list control, AddHeader bumps childGeometryVersion directly when it swaps out an empty header. It then checks the raw manager pointer to decide between DeleteLater and delete. SelectRow uses the same manager field to send the kItemSelect notification. HandleEvent forwards mouse events to the raw parent field when mouse input is disabled, and it writes the focused flag directly on set-focus and kill-focus. The container, label and header-item code follows the same pattern. So the base control's internals are effectively part of every subclass's contract, and nothing guarantees that related bookkeeping happens when, say, focus or child layout changes.

I'll route everything through base methods: GetManager(), GetParent(), StoreFocused(), NoteChildrenChanged(), plus ItemRect(), GetFixedHeight(), GetFixedWidth(), SetMinWidth() and Text() in the sibling files. Simply making the fields protected getters-only wouldn't cover the writes, so the writes need named mutators. Calling GetManager() twice instead of caching it in a local keeps the edit mechanical. The focus and child-geometry writes must behave exactly as before. Whether NoteChildrenChanged does only the version bump still needs a look. After this, the fields can probably become private, and the compiler will catch stragglers. Tests should pin down that header replacement, row-selection notifications, forwarding of mouse events when mouse input is disabled, and focus state all still behave as before.